Nothing yet says what happens when a caller frees a buffer and then keeps using its handle. The control should pass that handle to the engine unchanged and report the engine's own error, not quietly alter or second-guess it. This behaviour needs locking in.

As I understand the buffer members, CreateBuffer hands back whatever handle CreateFPCacheDB returns, and FreeBuffer passes it to ReleaseFPCacheDB. The control probably keeps no record of which handles are still live. Reuse after free is therefore the engine's concern. I want that to stay true: if the control tracked freed handles itself, it could drift from the engine and would duplicate the engine's checks. So I pin down the current forwarding contract with a test rather than add any bookkeeping.

The test sets CreateFPCacheDB to return 5, creates and frees the buffer, and makes AddRegTemplateStrToFPCacheDB throw "Invalid handle". It then calls AddRegTemplateToBuffer with the stale handle. It should check four things. The call returns S_OK. The result out-parameter keeps its preset -99, which proves nothing is written on failure. The engine sees exactly CreateFPCacheDB(), ReleaseFPCacheDB(5), AddRegTemplateStrToFPCacheDB(5, 1, T) in that order. The only message shown is "AddRegTemplateStrToFPCacheDB error. Invalid handle".